The files table and the two queue tables are simple widget lists that show only names. They can't show the real columns: media selection, SD/HD, speed, show type, tags, and a stop or reset button on each queue row. They also give the controller nothing to hook into when a user edits a cell or clicks a button. I want these tables to show their proper columns from the app's data. Cell edits and row button clicks should reach the controller. For now it's enough that the controller logs them, so the plumbing is there before the real edits are built.

Right now the controller keeps a QTableWidget pointer for whichever queue table is in use, and the window shell exposes the files table and both queue tables as QTableWidgets. The shell comment says they are "simple lists of names for now". Its column constants put the details column at 1 and speed at 2, behind a name column at 0. Nothing carries a cell edit or a stop/reset click back to the controller. Item widgets can't easily support column-rich, editable rows that are backed by the controller's data.

I'll switch to model/view. The controller owns a FilesTableModel and two QueueTableModel instances, one per queue table, and hands them out through filesModel() and queueModel(QTableView*). The queue accessor picks by table because either queue view can be the one in use. queueTable_ becomes a QTableView*. useQueueTable sets which view is current, and reloadFiles and reloadQueue refresh the models. I considered keeping QTableWidget and filling cells by hand, but that would duplicate state and still leave edits to be caught per item. The models are raw pointers, probably parented to the controller or the views. I should check their ownership and make sure queueModel never gets a table it doesn't know.

Two new slots carry the signals. tableEditRequested takes an identifier ("MediaSelected", "SDHD", "Speed", "ShowType", or "Tags" for the tag editor), a row and a value. stopButtonClick takes a row. Both only log for now. The shell has to change with this: the files table becomes a BCTableView and the queues become QTableViews. Its column constants move to 3 for details and 7 for speed to match the model's layout, and any code still using the old name column index needs checking. A test should check that queueModel returns the model matching each view, that the model's columns line up with DetailsColumn and SpeedColumn, and that an edit or button click reaches the slots with the right identifier and row.